The active alerts list in the web API only returns each alert's raw record. A user reading it has to decode a colon-joined key to learn which switch is affected, what kind of alert it is, and how serious it is. IPv6 addresses make this worse because they contain colons themselves. The test-email button only reports "sent" or "failed" with no reason. Asking for the daily report to be sent is accepted even when the mail settings are incomplete, so the failure only shows up later in the server log.

Each alert should come with its switch address, the switch's hostname, the kind of alert in words, a detail, and a severity. Mail problems should be reported to the user at the moment they ask.

Today `/api/alerts` pushes `to_answer(alert)` for every active alert and nothing more. The printable report works out severity with a local `alert_severity` that looks for substrings in the key. It gets `switch_ip` with `key.substr(0, key.find(':'))`, which cuts an IPv6 key like `fe80::1:2:if_down:...` at its first colon. So the key format is being understood in two places, and one of them is wrong for IPv6.

The key parsing should live in one shared place, a small alert-key module. It provides `parse_alert_key` for the address, kind and remainder, the readable `alert_kind_text` and `alert_detail_text`, and `alert_severity`. The alert manager's `forget_switches` uses it too, through `alert_key_of_switch`. That is also why splitting on a prefix is not enough: `127.0.9.1` must not match `127.0.9.10`. This file then drops its own severity helper and calls the shared one both in the alert list and in the report. The report's `switch_ip` comes from `parse_alert_key(key).ip`.

In the alert list I look up the hostname with `c.monitor.get_switch(key.ip)`, but only when the parsed address is non-empty. A key that does not parse, such as "no colon" or `10.0.0.5:high_cpu_x`, falls back to an empty ip, the kind "Alert" and the whole key as detail, so the lookup is skipped. A switch the monitor no longer knows gives an empty hostname rather than an error. I keep every field `to_answer` already returns and only add new ones beside them, so current clients keep working.

For mail, a plain bool from `send_email` cannot carry a reason. `send_email_reporting` returns the reason as text, or an empty string on success, and that text never includes the password. `email_setup_problem` catches the obvious gaps before any connection is made: no host, the example host from the default settings, or no recipient. The test route checks the setup problem first, then tries to send. On failure it answers with status "failed" plus an `error` field. The report-send route runs the same setup check against `load_alert_config(c.dir)`, since that is what the report task reads. If the check fails it answers 400 at once instead of spawning a task that would fail quietly. The existing 503 path for a full task queue stays as it is.

Tests should cover the key parsing table: IPv4 and IPv6 addresses, interface names with colons, syslog and environmental details, and unparseable keys. The summary test should check that each listed alert has the right `switch_ip`, `hostname`, a kind other than "Alert", and a detail ending in the port for interface-down alerts. Further cases still worth adding are a test-email call with an empty host that returns a `failed` status and an `error` message, and a report-send call with missing settings that returns 400.